When a match-orders file ("Eq. Match") has gone missing or can't be read, the error shown when changing or sending its orders is not the same as the one shown when opening a file. This happens from the menu commands and from the Modifier/Envoyer buttons on an open orders sheet. The error should match the load case: the design's message, then the file's path on its own line. The user should see which file is at fault, and these messages should match the rest of the application.

Today only `charger` turns an `ErreurES` into the "message.\npath" form, calling `plateforme().erreurExacte` inline in its catch. `modifierOrdres` and `envoyerOrdres` open the orders file again by path. They run bare from `ModifierOrdres1Click` and `EnvoyerOrdres1Click`. From the sheet's `modifierDemande` and `envoiDemande` signals they run only inside `garde`. So if the file is deleted after the sheet was shown, any `ErreurES` they throw never reaches that path-naming catch. How `garde` or the command boundary then shows it needs checking, but it won't carry the path the way a failed load does.

I'll pull the message formatting out of `charger` into a small free helper in the anonymous namespace, so both paths format it the same way. On top of that I'll add a member `surFichier(chemin, action)` on `Tfenzbk` that runs a `std::function` and catches only `ErreurES`, reporting against `this`. Other exceptions still bubble up to `garde` or the command boundary unchanged. I'll put it on the class rather than keep it a free function because the menu handlers live in another file and need to call it. The header needs `<functional>`. Wrapping inside `garde` keeps `garde`'s existing role for everything else. On a read error nothing is launched and no editor opens.

The test should delete the orders file after the sheet is already showing, then click "Envoyer". It should expect exactly one error, "Fichier introuvable.\n" followed by the path. It should also check that the launcher's count stays at the two launches from before, which proves the send was abandoned.